When `project new` is given a picture whose name looks like an image but whose contents are not a picture, the command line adds it to the project anyway. The editor leaves such files out. The command line should skip them the same way and report them as skipped, so the two front ends build the same project.

Today `projectNew` calls `addPictures` with only the project, the list of paths and the environment. As far as I can tell it decides by file name alone, so a file named `fake.jpg` holding plain text is counted as a picture. The editor checks what is actually in the file. The natural fix is to use the optional checker argument that `addPictures` seems to accept: a lambda calling `GetImageInfo(path, false).known()`. That matches the editor's test and avoids a second check inside the CLI. Such files fall under the existing `pics.skipped` count, so the "not a supported picture" message already covers them.

In the CLI test I create a text file named `fake.jpg` with `touch`. I then rerun the same `make` invocation with `--overwrite`, adding this file as an extra `--picture`. The output should still report `NowI: 2`, which proves the fake file was not counted.